Several benchmark programs each keep their own identical copy of a percentile helper, and one soak benchmark has its own median routine. These copies can drift apart and make reported figures inconsistent. All benchmarks should compute percentiles from one shared definition.

This benchmark has a file-local percentile(values, p) in its anonymous namespace. It sorts a copy of the values and indexes at min(size - 1, p * size), truncated. The same body appears in two other benchmark files. The soak benchmark differs: it has a median over long that returns 0 for an empty input and otherwise takes values[size / 2]. I'm moving the helper into a shared Percentile.h under qm::bench. Each file that had a percentile copy brings it in with a using-declaration inside its anonymous namespace, so existing call sites such as compareWithFfmpeg don't change. Other benchmarks can then use it as well, and there is a single definition to fix if the indexing rule is ever wrong.

For soak, I'm replacing median with percentile(…, 0.5) over doubles. For nonempty input it picks the same element as size / 2. But the old copied body indexes values[0] with no empty check, so an empty vector is undefined behaviour. Soak's median returned 0 in that case. So the shared version needs an empty guard, or I need to confirm that soak always has samples. A test should pin down the index choice at p = 0, 0.5, 0.99 and 1, plus the behaviour on empty input.